A polyline with many bulged segments, or a hatch boundary with arcs, can expand into far more points than one entity should ever produce. Each arc is split into roughly 5-degree steps whatever the total comes to. Drawings with huge or hostile arc data can then use a lot of memory and time. Arc tessellation should stay within a per-entity point budget. Every polyline vertex must still be kept, so the shape stays recognisable.

Today bulged_points builds each bulge arc with a step count of ceil(|angle| / kArcStep), at least one, and has no overall cap. add_ellipse_arc is the same: each hatch arc gets as many steps as its angle calls for. With a vertex cap of 1 << 22 on a polyline, the point count is effectively unbounded. I'll give bulged_points a max_points argument. The vertices are always kept. The budget left after them is split evenly among the segments whose bulge actually bends, so each arc may take at most 1 + spare/arcs steps. add_ellipse_arc gets a max_steps argument on the same lines.

I prefer this to dropping points afterwards because it keeps every vertex. It also never builds the huge vector in the first place. Edge cases matter here. If there are no bulging segments, max_steps should be 1. If max_points is smaller than the vertex count, the spare is 0, so each arc becomes one straight step. A max_steps of 0 must not reach a division, so the step count is clamped to at least 1. Every caller has to pass a budget, probably a shared per-entity limit such as kMaxEntityPoints. Tests should check that a many-bulge polyline stays near max_points and still contains each vertex.